Each form's Loaded() binds its child controls through its own private file-local helper that looks a component up by name and casts it. TfmAbout uses one helper and TMainForm uses another with a different signature. The same logic is copied across forms in inconsistent styles. Binding form members by name should work one uniform way everywhere, without per-file boilerplate.

Today TfmAbout::Loaded() calls an anonymous-namespace template, Member<T>(window, name). It returns dynamic_cast<T*>(window.FindComponent(name)), and the result is assigned to Panel1, laButtomClose, me, laLink1 and laLink2. TMainForm does the same lookup with Find(window, name, member), which writes through a reference and lets T be deduced. The forms are out of step because each file has its own copy. I want one shared FindMember(name, member), callable from inside the form. The out-parameter form lets the type come from the member, so nobody repeats ui::TPanel and no explicit *this is needed.

FindMember probably belongs on a common base such as TForm or base::TComponent. That is the first thing I still need to check. It must keep the same rule: a member ends up null when the name is missing or the type doesn't match. Both files drop their local helpers, and the main form no longer needs <string_view>. Other forms may carry similar copies and need a look. A test should show that a matching name and type bind the member, and that a wrong type leaves it null.